The desktop test fixture can start the application and poll values out of the page in the main window. It cannot act on that page the way a person does. Because of that, there is no end-to-end test of the first start: typing a server address on the setup page and pressing connect with the real pointer and keyboard. When such a test fails, nothing shows what the page looked like at that moment. I want tests that click elements of the main page by id with the real pointer and that can save what the view shows to a PNG. I also want these abilities usable beyond the one fixture that assembles the app.

Right now `DesktopApp` does two jobs. Its `SetUp` assembles the app from `options()` and starts it with `lib::handle_run_event`. Its `TearDown` leaks the assembled app on purpose, because the event loop owns threads. The same class also holds the page helpers: `run_until` turns the loop until a condition holds or a deadline passes, and `wait_for` polls a script until it yields a value. All of these reach the web view through `backend()`. The page helpers never need to know how the app was built. They only need a backend.

The first-start test I am about to write needs two more things: a click on an element, and typed text. For typing, the pointer support header already offers `test::type_text`, and `test::click_screen_at` covers clicks, so what is missing is turning an element id into screen coordinates. I will take the element's bounding rectangle through `wait_for`, round its centre in script, and return it as "x,y". I will parse that with `sscanf` and check that both fields were read. The script gives viewport-relative coordinates, so I will add the origin of the view's GDK window from `gdk_window_get_origin` and then click there. The button and the held modifiers pass through, with button 1 as the default. One edge case: if the element does not exist, the script throws, so `wait_for` keeps polling until its deadline and returns an empty string. The `sscanf` assertion then fails, and the message includes the string it got. I am not adding a special case for that. Scrolling is ignored, so this works only for elements inside the visible part of the view, which is fine for the setup page.

For diagnosis I want `save_snapshot`, which writes the visible region of the view to a PNG and reports whether the write succeeded. `webkit_web_view_get_snapshot` is asynchronous. The callback may in principle fire after the helper has returned, so the state it touches lives in a shared_ptr, and a heap copy of that pointer is handed over as user data. The callback adopts that copy into a unique_ptr, writes the cairo surface, destroys it, and sets `done`. The helper waits up to five seconds through `run_until` and returns `written`, which stays false if there is no view or no surface.

The alternative would be to keep piling helpers onto `DesktopApp`. I would rather split the class. A base class, `MainPageTest`, will hold the loop and page helpers and declare `backend()` as pure virtual. `DesktopApp` will derive from it and keep the assembly, the start, the leak, `handle()` and `assembled_`, and override `backend()`. A fixture that obtains its backend some other way can then reuse clicking, waiting and snapshots without going through `assemble_app`. Everything that uses `DesktopApp` today keeps working unchanged.

Around this, the invoke handler signature now passes the `ApplicationHandle` first. The bridge and grant tests need their lambdas updated to the new form, and probably other callers too, which I should check. The new header includes are `<cstdio>` for `sscanf` and the pointer support header.

The test that drives this starts the app with an empty data folder and a plain local server. It checks that the setup page shows the client info, then clicks `server-url` and checks that focus landed there. It types the address and checks the field value, then clicks `connect-btn`. It expects the location to become the server page with its query string, the server to have seen the version probe followed by that page, and `config.json` to hold exactly the typed URL. Finally it starts the executable separately with a copy of that file and expects it to go straight to the page with no probe, and not to exit.